When a county's metadata text is copied, a copy that fails while being written out can still be placed as if it succeeded. A truncated or damaged .met copy then appears in the output. Write failures should be caught and logged, and the partial copy discarded, the same way a failed placement is handled.

In CopyMetadataText the only failures checked are a read error on the input .met, which fails the county, and a false return from shapeio::PlaceCountyFile, which is only logged. Buffered output is never flushed or checked with ferror before placement. A short write or an error that surfaces only at flush time can go unnoticed, and the file gets placed anyway. The updated comment notes that the copy is written out now, and for a merged county that happens before its commit. So the error has to be seen at this point, not left to whatever happens later. I'll run fflush and ferror on out before calling PlaceCountyFile and short-circuit on the first failure. Any of these failures feeds into the existing problem string, so out.Discard() and the "Could not copy metadata file" log line handle them like a placement failure. A read error still takes priority over a write error.

The message uses strerror(errno). That probably depends on errno still being set by the failing call, and is worth a look for the ferror path. A test should make the output stream fail on write or flush, then check that the county is not failed, the copy is discarded, and the log line gives the path and reason.